The student membership window and the question membership window repeat the same work. Each one reads its own candidate list, builds its own member listing query and keeps its own search text routine. The student window also keeps two routines that return the same display text. Both subclasses load candidates one row at a time into the sorted combo box, which is slow when there are many questions. The candidate and listing queries should be described once per window and run by the shared membership form. Both windows should keep showing, listing and finding members exactly as they do now.

Today TForm_StudentJoin overrides LoadCandidates. It clears the query, runs the studentmaster select, and adds RowDisplayName() with the STUDENTID code to NvComboBox_Student one row at a time. It also overrides MemberListingLines, which pastes the parent key into a WHERE CLASSID clause, and SearchRowText, which just returns RowDisplayName(). TForm_QuestionJoin has the same three overrides plus a MemberText that reads QUESTION. The base TMembershipForm calls these hooks from FormShow and BitBtn_FindClick. The per-form code therefore differs only in the SQL text, the code column and how one row turns into display text.

I am moving that variation into FMembers as data: CandidateLines, CandidateCode, and ListingLines with a %1 placeholder for the parent key. That leaves one virtual, RowText(), for row-to-text conversion. The base form's LoadCandidates then runs CandidateLines, collects texts and codes, and adds them in a single AddItems call. This also fixes the slowness of inserting many questions one by one into the sorted list. Keeping the virtual LoadCandidates per subclass was the other option the code suggests, but it would keep two copies of the same loop and the slow insertion. In FormShow the base form substitutes %1 with arg() only on lines that contain it. The default MemberText returns RowText(). The student window still overrides MemberText, because a member whose student has since been deleted must stay hidden, so that lookup stays. In this file the work is: set the three FMembers fields in the constructor, rename RowDisplayName to RowText, and delete LoadCandidates, MemberListingLines and SearchRowText. The header declarations need the same edits.

Edge cases: arg() runs only when %1 appears, so the parent key substitutes cleanly and lines without a placeholder are never rewritten. If the candidate read fails partway, the base form still adds the rows read so far before rethrowing. Either way candidatesRead gates the listing as before. The student candidate code must stay STUDENTID, because MemberText looks up members by that code.

A test should pin down that the student combo box holds DisplayName texts keyed by STUDENTID, that the class listing filters by the right CLASSID in SEQUENCE order, and that deleted students stay hidden. It should also check that Find results use the same display text as before, and that questions still list and search by their QUESTION text.